Two test helper headers each define their own struct for a copied posted request: PostedPacket in one and Posted in the network tests. Each also has its own lambda that copies a KQP_Packet's fields and data bytes. The two copies have already drifted, since the window field is KQP_HWND in one and std::uintptr_t in the other. Tests should share one definition of a recorded packet and one copy routine, so that a fix or a new field lands in one place.

Today this test header declares PostedPacket with transport, command, word1, word2, address, a data byte vector, window and tag. Its Recorder lambda casts p.data to bytes and copies p.length of them, or leaves the vector empty when the pointer is null. The network test header repeats the same struct as Posted, with window typed std::uintptr_t, and PostLog::Poster has the same copy logic. I will move the struct and the copy into a shared test-support header, reached as testsupport::PostedPacket and testsupport::CopyOf. Both sites then pull them in with a using-declaration or alias, and the existing names PostedPacket and Posted keep working for the tests that use them. A plain alias is better than a conversion between the two structs, because nothing else has to change. Editing each copy in place would let the two drift apart again.

The shared CopyOf must keep the null-data case, which gives an empty vector, and it must copy exactly p.length bytes. I still need to settle one window type that both sets of tests compare against. Any test that compares window with a KQP_HWND or an integer probably needs a look. The existing tests that read the recorded fields should pass unchanged. It would also help to add one check of CopyOf with null data and one with non-empty data.